The fuzz check that compares the fast tag reader with the plain reference reader keeps its whole comparison loop to itself. Other tests cannot run the same side-by-side comparison with their own input, block size, step, lent or copied source bytes, or pushback choices. When the readers disagree, the report only says what kind of thing differs, not the two values. I want one shared comparison that all tests use, and failures that show both sides.

Right now CheckReaderAgreement builds a CMemorySource from plan.m_text and plan.m_nStep, then a CTagFile in plan.m_nBlockSize blocks and a testing::CPlainTagReader. It walks up to 2 * plan.m_text.size() + 5 pairs and asks plan.PushBackBefore whether to set m_bPushedBack on both readers. It compares the end of input, tags (truncated to CTagFile::kTagKept), the TagCut flag, contents and TagLine, and reports through At with bare messages like "tags differ". I plan to move this loop into the test support next to CPlainTagReader as a function that takes the input, block size, step, whether the source lends its bytes, and a pushback predicate. The predicate gets the pair index and the previous tag, so later tests can push back depending on what was just read. The helper stops two pushbacks in a row, as the conversion does, and adds the differing values to the messages for tags, contents and tag lines.

Here I pass lends as false and a predicate that reads bit pair % 16 of plan.m_pushbacks. I still need to confirm that this matches what PushBackBefore did, including how it handled lastWasPushback. I also need to check that CMemorySource with lends false behaves like the old two-argument constructor. At and PushBackBefore may have no callers left afterwards and should probably go. A test should give an input where the readers agree and get "", then check that a pushback on every pair still never happens twice in a row.